Some PICT files with packed pixel data decode as garbage. Their rowBytes is above 250, but each row's byte count is stored as a single byte instead of a word. We want these images to decode correctly, and files that follow the rule should still decode as they do now.

Right now the pixmap row loop picks the width of each packed row's count from pm.rowBytes alone. It reads a word when rowBytes is over 250 and a byte otherwise. Some writers make that choice based on the length of the packed line instead, so they write byte counts even when rowBytes is large. When we read those as words, two bytes get merged into one huge count, Take eats the wrong span, and every row after that is misaligned. I can't tell which rule the writer used from the header. I can look at the first count before the loop starts, though. If its big-endian word is larger than lineLength + lineLength/128 + 2, no PackBits encoding of that line could produce it. So the file must be using byte counts, and I switch to bytes for every row.

The check only runs when word counts would otherwise apply, when the data is not raw, and when at least 2 bytes are left. A real word count never goes over that bound, so files that follow the rule keep decoding the same way. Tests should cover a rowBytes > 250 image with byte counts, a normal word-count image, and rowBytes ≤ 250.